Decoding the polling answer is buried inside the main window's event handler. The support flags, the two-digit status code and the three-character detail are read there with inline offsets. None of it can be checked without building a window and driving a serial exchange. The decoding should be testable on its own, from plain strings. The window should behave exactly as it does now, including the odd answers: negative codes, non-numeric codes and short answers.

Today PollingEventProcess slices the answer itself. The support flag is at position 1 and the support-OK flag at position 2. The status is two characters from position 3, read with toInt and cast to quint32, so a negative code such as "-1" wraps to a large value and counts as larger than every known code. A failed conversion becomes 0. The detail is three characters from position 5. CharAt guards against short strings. All of this lives in PollingEventProcess and an anonymous namespace in the window source, so a test can only reach it through the GUI, and BadgeRecordToForm and the label updates run alongside it. I'll lift the parsing into a small value type with its own parse function in an app header, say PollAnswer with support, supportOk, status and detail. That keeps the same offsets and rules, and the window can consume the fields directly. I don't want to add a helper on MainWindow, because it would still need a window instance to test.

The handler's logic stays as it is: it returns early when support is off, appends the detail for StatusReadError, and allows creation on status 5 or 7. The test file gets a data-driven case covering the cases I care about. The first is a valid badge, "111000…" with status 0 and detail "000". The others are a read error carrying "ABC", "110-1" giving quint32(-1), "110xx" giving 0 with an empty detail, "10" marking the support removed, and the empty string, where every field is false or empty. Those cases pin down the truncation and wrap-around behaviour that is easy to break when moving code.